When the engine is started as a command-line tool (-anepd, -tune, -scan_pgn1 to -scan_pgn4, -match, -bench), every message it prints carries an "info string " prefix. That covers refusals such as "cannot read none.epd: …", skipped EPD records, the parameter-file notices and warnings about bad switches. These runs are read by a person at a terminal, not by a UCI interface, so the prefix is just noise. Tool runs should print plain message lines from the first line to the last. The interactive engine loop should keep "info string" on the same messages, because a UCI interface needs it there.

Today the startup messages all come out as "info string …" no matter what mode the engine ends up in. That includes the parameter-file lines ("loaded parameters from vesk.rc", "file vesk.rc contains invalid PST"), the switch warnings ("value inf after -t is no number of seconds, 0 used", "switch -threads needs a value, ignored") and each tool's own refusals. The existing tests pin this down. The pipe-or-stdin refusal for the match parameter file expects "info string cannot read test1.rc: …". The tool-file tests expect "info string cannot write …", and the EPD tests count lines starting with "info string Illegal EPD record".

The prefix exists because the engine loop speaks UCI and needs it. The real question is therefore not how to print a message but who is listening. Messages are probably emitted early, while the switches are parsed and the parameter file is loaded, before the code has settled on a tool or the loop. So the decision has to be known before the first message is printed. A tool switch that appears late on the command line, such as "-hash 1 -t inf -match …", must still make the earlier lines plain. That rules out switching the prefix off only inside each tool's own code, which is the obvious local fix: the parameter-file and switch lines would stay prefixed. I want one switch, chosen from the whole command line up front, that every message goes through.

There are edge cases to settle. "-uci -tune none.epd" still runs the tuner, so its lines are plain; the tool wins. -bench counts as a tool too, even though it ends with status 0. With no tool at all, and "quit" sent on stdin, the same four startup lines must appear with the prefix. Two wordings also need a look. The BlackboxScan test now expects "cannot write tmp.epd: it is a folder" rather than "Is a directory", so a folder output gets the same reason text either way. Strings that were already plain, like the control-byte name under -c, must stay unchanged.

Every test that expects "info string" on a tool's output has to drop it. That means the tool-file, scan, match, EPD and book-build tests, plus the test1.rc refusal in the startup file. The tuning refusals become plain "cannot tune with …" lines.

The new startup test should loop over each tool except -scan_pgn2 and -scan_pgn3, one UCI-plus-tool run and the bare loop. Each run is set up with a vesk.rc that yields both parameter-file lines, "-t inf", and a trailing "-threads" with no value. The test checks that the first lines match those four messages exactly, plain for tools and prefixed for the loop. It checks that no tool line starts with "info string". Where the tool refuses, the last line must be its exact "cannot read/write …" text and the status must be 1; otherwise the status is 0.